Every synthesizer setting that tests tune (font search places, idle pause and check interval, release limit, preloading) has its own one-off setter. Each new setting needs another wrapper and another header declaration, and callers can't change several fields in one step. The state type also has a redundant second name. I want one general way to adjust any of these settings atomically under the settings lock, with the extra alias gone, so adding settings stays cheap.

Right now every setter (lookForSoundFontsOnlyIn, setIdlePause, setReleaseLimit, setPreload, useAudioDrivers, restoreDefaults) goes through a private change template. It takes settingsMutex and applies a lambda to settingsInForce(). That template is already the general mechanism. The named setters only pick which fields a lambda writes, apart from the clamp in setIdlePause. So I'll promote it to a public configure that takes a std::function<void(SynthSettings&)> and drop the single-purpose setters. The header then needs <functional>. I keep useAudioDrivers because its comment documents the raw "file" driver behaviour and a default fileName. I rebuild useAudioDrivers and restoreDefaults on configure. I also drop the BuiltInSynthesizerState alias so inspect returns SynthesizerState directly.

I could keep the template public in the header instead of using std::function. That would expose the mutex and settingsInForce details, or force them into the header. The std::function cost is irrelevant for settings changes. There is one subtle loss: setIdlePause clamps checkEvery to at least one millisecond with std::max. With configure, callers write idleCheck directly, so a zero is no longer corrected. Whether the code that reads idleCheck copes with zero still needs a look, and it may need to clamp there instead.

The device tests must switch from the old setters to configure lambdas: sound-font places, and idlePause with idleCheck. They must also switch from the alias to platform::SynthesizerState. Any other callers of the removed setters will probably need the same edit. A test should pin that a configure change is visible through settings() and that restoreDefaults undoes it.